When a Program Change asks for a scene beyond the last one in the current layer, that request waits for the grid as it came. Pressing "-" or "+" afterwards steps from that out-of-range number, so the next scene can still lie past the end of the list. A step should always land on a real scene of the current layer, counted from inside the list.

Today stepScene starts from the scene waiting in snappedActions, or from performer.currentScene if nothing waits. On "-" it decrements unless it is already 0. On "+" it increments only while target + 1 is below the layer's scene count. That bound protects "+", but nothing clamps the starting point. A Program Change to 5 leaves 5 waiting, and "-" then asks for 4, which still lies past the end if the layer has fewer scenes. "+" also calls changeScene with the out-of-range value it started from. When there is no current layer, or it has no scenes, the code still calls changeScene.

I read the scene count first, under scenesLock, and return at once when it is 0. Then I clamp the starting point to count - 1, add the step, cap the result at count - 1 and floor it at 0. "<<" (step 0) still goes to scene 0. I use signed arithmetic so that a "-" from scene 0 cannot wrap around. This one rule replaces the three branches and covers both directions alike.

The test uses the snap-actions pad. It sends Program Change 5 through processBlock, clicks sceneMinusButton, and expects scene 0 once the grid line passes. With a layer of exactly two scenes, this pins down that the step started from within the list and not from the out-of-range 5.